Code that calls the general window-creation form on a CStatic, CButton or CEdit object does not compile today. The control's own Create hides the one it inherits from CWnd. Both forms should be callable on these controls, so ported code that uses either one builds unchanged.

Each of these control classes declares a Create of its own with its control-specific parameters. In C++ that declaration hides every CWnd::Create overload in the derived class's scope. So `button.Create(className, ...)` fails overload resolution even though CWnd offers a matching form. Callers could write `button.CWnd::Create(...)`, but that pushes an odd qualification into every call site. Forwarding overloads in each class would duplicate CWnd's signatures and drift when they change. A public `using CWnd::Create;` in each class brings all base overloads back at once. If a base overload ever has the same parameter list as the control's own, the derived declaration still wins, so the control's form keeps its meaning.

Other control classes that define their own Create probably hide the base the same way, and those still need a look. A test should show that both forms compile and create a window on each of the three classes. That test should call the general CWnd form and the control's own form on each one.